When the open sketch has unsaved changes and the user steps to the previous or next sketch, the list moves on anyway. If the user chooses to stay with the current sketch, both the selection and the open sketch should stay put, so nothing is lost and the list and editor agree.

Today navigateBy in the thumbnail list emits checkIfSaveNeeded and then moves to the neighbouring thumbnail without condition. The signal is now wired to MainWindow::checkIfSaveNeededSlot, which can decide, probably through the new editor session, that the user keeps editing the changed sketch. The list has no way to hear that answer, so the selection jumps while the editor still shows the old sketch. A return value cannot come back through a signal, and making the list ask the session directly would couple it to the editor. So I give the list a small public keepSelection() that the slot can call synchronously. It sets a bool flag, which navigateBy clears before emitting and reads and resets with std::exchange right after.

Resetting the flag on both sides matters. A stale true from an earlier call must not block a later step, and a leftover true after an early return must not stick either. The flag works only with a direct connection, because a queued one would run the slot after navigateBy has already moved on. I still need to check how the slot reaches the list to call keepSelection. A test should show that when keepSelection is called during checkIfSaveNeeded, navigateForward and navigateBackward leave the current item unchanged. It should also show that the very next step without that call moves normally.